Loading a single program (a preset chunk) into the plugin overwrites the pacing settings of the whole bank: spacing, settle time, send-on-play and the SysEx gap. These come from whatever bank the program was saved from. The settings belong to the bank, so a program dropped into another bank should be paced the way that bank is. Saving also has a problem. A chunk is built from the live program records and wide message fields while other threads, including the audio thread's automation, may be writing them. A saved 16-bit value can then be half old and half new.

Today ReadExtension always takes spacingMs, settleMs and sendOnPlay from the extension header and zeroes sysexGapMs, whatever it is reading. ReadTail then always takes sysexGapMs from the tail. Both run for a full bank and for a single program, because a program chunk carries the header and tail of the bank it came from. Loading a preset therefore quietly replaces the receiving bank's pacing. A user who tuned a bank's gaps loses them by importing one program.

The fix that fits is to let the count decide. ReadExtension and ReadTail already know how many programs they are reading. When count equals kBankPrograms the chunk is a bank and brings its own settings. Otherwise it is a program, and the bank keeps what it has. I'll still read the header and tail layout the same way, so offsets and the used bytes don't change. I'll just skip the stores. Zeroing sysexGapMs in ReadExtension also has to happen only for a bank. That zero is there so a version 1 bank without a tail comes in with no gap. A version 1 program must not wipe the gap of the bank it lands in.

On the write side, WriteChunk hands field::CopyBytes the whole span of live records, and the wide messages go the same way. If that copy moves a 16-bit number or value as separate bytes while another thread writes it, the chunk can hold a mix of the two. Rather than take a lock, which would make the audio thread wait on a save, I'll snapshot each record into a local VSTPluginProgram with CopyProgram and then memcpy the local into the output. Every field is then loaded once at its own width. CopyProgram's field-by-field behaviour still needs a check. For the wide messages I'll use a strips::CopyWide helper that loads and stores number, value and options one field at a time. The same helper goes in ReadTail's other direction: memcpy the tail bytes into a local WideMessages, then CopyWide it into the live extension, so a reader never sees a half-written field. Each record is the same kind at both ends, so the byte layout of the chunk is unchanged. A version 1 chunk should still come out byte for byte as before.

The caller matters too. If getChunk still hands the host pointers into the live bank for chunks without the extension, those saves stay unprotected. getChunk probably needs to always build a snapshot into a buffer it owns, and to keep it alive while the host copies it. That needs a look alongside this.

Edge cases: a version 1 program with only a Program Change strip has no tail, so only the header path matters for it. A version 2 program with SysEx goes through ReadTail, and its sysexGapMs must be ignored as well. A bank of either version must still take its settings in full.

Tests should write a program from a bank with non-default pacing, with and without SysEx so both versions occur. They should load it into a bank with different settings and check that the receiving bank's settings survive. I'll also extend the round trips with pitch bend, channel pressure and poly pressure strips, so the wide fields pass through the new copying on both write and read. A version 1 reader should still see a Pitch Bend strip as off, since its value lives in the tail.